The move-multi and torque-multi commands each carry their own copy of the same entry-parsing code. Both split every ID:... argument at ':', check the part count, report a missing or malformed entry, reject repeated servo IDs and send the entries in packets of a fixed size. The copies can drift apart, and adding another many-servo command would mean a third copy. I want a single shared path for parsing and sending these entries. Both commands must keep their current syntax, error wording and packet sizes.

Today ParseMoveMulti first reads its options (default time, slopes, punch) and then runs a loop over a.TakeRest(). Each argument is split at ':' and must have 2 or 3 parts. A ServoMultiEntry is built from the parts and pushed onto a vector. After the loop, CheckUniqueIds runs if nothing has failed, a.Finish() is called, and an Action is returned that calls SendInPackets with kMaxServosPerMovePacket, kMoveMultiEntrySize, ServoMoveMulti and "move-multi". ParseTorqueMulti does the same thing, except that it requires exactly 3 parts and sends with kMaxServosPerTorqueMulti, kTorqueMultiEntrySize and ServoSetTorqueMulti. Only the construction of each entry truly differs. Everything else is shared: the missing-entry message, the malformed-entry message built from the command name and form, the unique-ID check and the packet sending.

The differing values are all data. Each command has a name, a form string used in both messages, minimum and maximum part counts, packets of some size, an entry size and a send function. I plan to put these into a small constexpr description per command. A templated helper then takes the cursor, that description and a callable that turns the parts into one entry. I choose a callable over a flag or a switch inside one parser because the per-entry logic uses different captured state. Move-multi needs its option values, and torque-multi needs only the cursor. A lambda that captures by reference keeps that state where it is now. The "exactly 3" rule for torque-multi becomes min = max = 3, which gives the same check.

The returned Action has to capture the entries and the description by value. The description holds string_views that point at string literals in constexpr objects, so copying it into the closure is fine. The name becomes a std::string only when SendInPackets is called. Each entry lambda takes a span of const string_view, and the helper passes the vector produced by Split, which converts implicitly.

One behaviour detail needs care. In move-multi the missing-entry failure is currently guarded by !a.Failed(), while in torque-multi it is not, because torque-multi has no options that could fail first. The shared helper checks only a.AtEnd(). So a bad move-multi option followed by no entries now also calls a.Fail("missing ..."). If ArgCursor::Fail keeps the first message, which seems likely, the reported error stays the same. I still need to check that in ArgCursor before relying on it. If Fail instead overwrites or appends, I will keep the guard. The loop already breaks on a.Failed() after splitting, so an earlier failure, including one from an option, still stops entry parsing.

The entry lambdas still call a.IntIn, a.AngleIn and a.OnOffIn, which may fail and return value_or(0) placeholders. That matches the current behaviour. The next iteration's a.Failed() check stops the loop, and CheckUniqueIds is skipped. The message text stays the same, because "an entry of " + name + " is " + form + ", not " + Quoted(arg) and "missing " + form produce exactly the strings that are now hard-coded.

Tests should pin down the exact error text for both commands when no entries are given and when an entry has too few or too many parts. For torque-multi that means 2 and 4 parts, and for move-multi 1 and 4 parts. They should also cover rejection of a repeated ID, and an invalid value inside an entry stopping the parse. For sending, a test should check that more entries than the packet size are split into several packets with the right send function for each command. Move-multi should also get a test with a bad option and no entries, to confirm that the first error is still the one reported.